The test WorkersWithoutMemoryFailOrEveryTaskRuns in the DivideFailableTasks suite sets the C library's default thread stack size through pthread_setattr_default_np, which is glibc-only. So the file does not build on other C libraries such as musl or macOS libc. The test should skip cleanly there, with a clear reason, and the rest of the suite should still build and run. While touching it, I also want to tidy the test: release the thread attribute it creates, make the assertion read plainly, and include the headers it relies on.

Today the test makes a pthread_attr_t, sets its stack size to 64 KiB, and installs it as the process default with pthread_setattr_default_np. That call is a GNU extension. Off glibc it is not declared, so the whole test file fails to compile. Skipping at runtime is not enough, because the body has to go away at compile time. I'll wrap the body in #ifndef __GLIBC__ with a GTEST_SKIP that names the reason and put the real body under #else. That is simpler than a configure probe or a per-platform fallback for raising the default stack, and I know of no portable way to set the default stack size for threads that other code creates. The existing skip checks, AddressLimitUnavailable and RunningAlone, stay inside the glibc branch, since they only matter there.

The attribute object is never destroyed after it is installed. pthread_setattr_default_np copies what it needs, so calling pthread_attr_destroy right after is correct and is tidier. The body calls std::printf and uses uint8_t, but the file doesn't include <cstdio> or <cstdint>. It probably compiles now only through transitive includes, so I'll add both.

The final check is EXPECT_EQ(condition, true). EXPECT_TRUE says the same thing with less noise, and the streamed `seen` summary still explains a failure. I'll also reword the comment above it. The grid spans the workers' starts: under kFail it fails at the low end and succeeds at the top. Under kRunHere only the "every task" outcome is required. The test's meaning does not change. What needs pinning down is that a non-glibc build compiles and reports a skip, and that on glibc the same outcomes are still required.